The mpv backend class does too much. On top of driving playback, it handles the moment a file opens: it reads the path and track list, adds a cover picture for sounds or side subtitle files for films, and applies the listener's audio and subtitle choice. None of that needs the rest of the backend, yet it can only be exercised through it. Split that opening step out so it can be read, reused and tested against an mpv handle and a listener alone. Behaviour when a file opens should stay the same.

Today `MpvBackend` handles `MPV_EVENT_HOOK` in `drainEvents` by calling its private `fileOpened(hook)`. That method reads the `path` property and decodes it, calls `addSideFiles` with the result of `tracks()`, asks `m_listener.chooseTracks` for a choice, applies it through `setTrack`, and ends with `mpv_hook_continue`. `addSideFiles` checks whether any track is video that is not a cover. If none is, it asks the listener for a cover and runs `video-add` with it. Otherwise it runs `sub-add` for each of `m_listener.sideSubtitlesOf(path)`. `tracks()` reads `track-list` as a node and turns it into `MediaTrack`s. None of this touches backend state beyond `m_mpv` and `m_listener`, so the class has no reason to own it.

I'm moving the whole step into its own unit, included here as `mpvfileopening.h`, as a free function that takes the mpv handle and the listener. The path reading, side files and track listing go with it. The three private declarations leave the header. I considered keeping `fileOpened` as a member that forwards to helpers, but a free function over `mpv_handle*` and the listener matches how `mpvcommands` already works (`setFlag`, `loadFile`). It also lets a test call it with no backend at all.

The opening code still has to set tracks, and it can no longer call `MpvBackend::setTrack`. So that property write becomes `selectTrack` in `mpvcommands`, and `setTrack` delegates to it. There is one thing to check. The old `setTrack` mapped Video to `vid`, but `selectTrack` is documented for audio or subtitle tracks and only chooses between `aid` and `sid`. I need to look at whether any caller of `setTrack` passes `MediaTrack::Kind::Video` before I rely on the two behaving alike.

Continuing the hook stays in `drainEvents`. I read the hook id from the event and call `mpv_hook_continue` right after the free function returns. That keeps the function free of hook ids and makes sure mpv is always released, whatever the opening step does. The order is the same as before: side files are added before the choice is made, and the choice is made before playback continues. I'm keeping that order on purpose, because the listener may want to pick one of the subtitles just added. A missing path still has to yield an empty `QString` rather than crash, and a failed `track-list` read still has to give an empty list.

A test for the new function should use a handle with a loaded file and a fake listener. It should pin down that a sound with no video gets `video-add` for the cover only when the listener returns one, and gets no subtitles. A film gets one `sub-add` per side subtitle, with its title and language. A video track marked as a cover does not count as a film. The chosen audio and subtitle ids end up in `aid` and `sid`, and an id of 0 gives `no`.